A copy written to disk today is trusted as soon as the write calls succeed. A disk that silently damages what it stores goes unnoticed. That is worst for a move across file systems, where the source is removed right after the copy is published, so the only good original is lost. Copies should be proved to read back as written before they are published. A cross-file-system move should always be checked this way, and every copy should be checked when the user asks for it. A copy that fails must be withdrawn and its source kept, and the failure reported as a write error.

The real services in this file hand moves and copies to detail::moveFileNoReplace and detail::copyFileNoReplace with only the two places and a KeepGoing. They then update m_names from the outcome. Nothing here, and nothing those helpers receive, says how to check a copy. The constructor takes only the held folders, and diskServices() and recordedFolderServices() build the services with no further say. So this layer has to carry a checking policy down to where the bytes are written, and the policy has to come from whoever builds the services for a run.

I'll describe that policy as a CopyCheck value: a checksum function that carries a CRC-32-like register over bytes, plus an everyCopy switch. RealFileServices stores it as m_check, taken by value in the constructor and defaulted so existing call sites keep working. It is passed into both detail functions. diskServices and recordedFolderServices each gain a defaulted const CopyCheck& parameter and forward it. I prefer handing the checksum in as a function over hard-wiring one in the disk code, because a test can then supply a trivial sum. Keeping the move-across-file-systems rule ("always checked") inside the detail layer means callers cannot turn off the one case that deletes the only original. Building one services object per run keeps the choice with whoever starts the run, rather than in the process-wide realFileServices().

Underneath, the pending temporary file has to be opened read-write so it can be read back before it is linked in. The data path sums the source bytes as they are read. It then syncs with fdatasync, drops cached pages, and re-reads the temporary to compare sums. A short read-back, or a mismatch, yields kCopyNotVerified, which is EBADMSG. The pending copy is then discarded, and for a move the source is left alone. The outcome is Failed, so m_names records nothing, and the "removed" bookkeeping for the source only happens on Placed, which is still right. What an empty checksum function means needs a look: the defaulted CopyCheck has no function set. So the disk code must skip checking entirely when none is given, even on a cross-file-system move, rather than call an empty std::function. Successful checked copies report the checksum in PlaceResult.

The test should inject a read fault on the read-back of a pretended cross-file-system move. It should then assert three things: the source survives, no destination name appears, and the error is kCopyNotVerified. With everyCopy, a plain copy should behave the same way. Without the fault, the copy should be placed and carry the expected checksum.